The test PendingBufferDropsItsOldestTextPastTheLimit in LogWriterTest is very slow under sanitizer builds. The comment being added says it takes minutes. That slows CI and local sanitizer runs. The test should check exactly the same things as now, but finish in reasonable time.

Right now the loop over the surviving lines builds a new std::regex on every pass. The pattern is kStampedLinePrefix followed by "n\\d+ f{60}", and the loop compiles it once per line before matching. Compiling a std::regex is costly. Under sanitizer instrumentation that cost grows a lot. With one compile per line, this test becomes the slow one in those builds. The pattern never changes between iterations, so the repeated compiles do nothing useful.

The fix is to build the regex once, before the loop, as a const local. The loop then calls regex_match against that one object. I'll add a short comment explaining why, so nobody folds it back inline. I could also drop the regex and check the prefix and filler by hand. That would change what the test checks, and messageOf plus the ASSERT_EQ already cover the content. Hoisting keeps the test's meaning identical: the same pattern, the same assertions, and the same failure message streaming lines[i].